In Table::Create the local vector of index tag descriptions is named `specs`, the same name used for a quite different list (message box button descriptions) elsewhere in the codebase. Searching or reading code for "specs" mixes the two up. I'd like the tag list given a name that says what it holds, with Create behaving exactly as it does today.

Table::Create builds a vector of TagSpec from def.tags. For each tag it calls PlanKey, throws DbError when the plan is unusable or the upper-cased, trimmed name repeats an earlier one, then appends the name, expression, key type and key length. When the key rests on a single field, it marks that field as indexed. The vector being non-empty sets h.production, and later the same vector goes to MdxFile::Create for the production index path. The variable is simply called `specs`, which says nothing about what kind of spec it is. The message box code has a `specs` of ButtonSpec too, and is being renamed to `buttonDefs` alongside this.

I'll rename it to `tagDefs` throughout Create. That covers the declaration, the duplicate check loop, the push_back, the h.production assignment and the MdxFile::Create call. I'm keeping TagSpec itself and MdxFile::Create's parameter as they are, since renaming the type would spread into other code for no gain. This is purely a local rename. The error messages, the dBASE IV check, and the order in which tags reach the MDX file all stay the same. The existing create tests should pass unchanged, covering duplicate tag names, tags on non-dBASE IV tables, and successful MDX creation. No new test is needed beyond confirming the build.